The STEP import code reports success or failure through its own result and error types, while the rest of the physics model already has a general result type for the same job. Callers that combine imported curves with model code have to deal with two parallel types that mean the same thing, and maintainers have to keep both alive. The STEP readers, including the curve readers (lines, circles, polylines, B-splines), should report through the shared model type instead. Their behaviour and their French error messages must not change.

The curve readers in this file return `StepResult<BasicCurve>`. That covers `read_line`, `read_circle`, `read_polyline`, `read_bspline` and the dispatcher `read_basic_curve`. They build errors with `instance_error(n, "...")`, for example "point absent" or "repère absent". They pass failures from helpers such as `read_point`, `read_placement` and `read_points` up the chain by calling `take_error()`. Those helpers and the wire-import entry points also return `StepResult`. The budget keeps its exhaustion as a `StepError`. So the whole STEP layer has its own vocabulary next to the model's `Result` and `Failure`.

I want to switch all of them together to `Result<T>` and `Failure` from the model's result header. I could add a type alias and leave `StepResult` as another name for `Result`. That would be a smaller edit, but the code would still carry two names for one idea. A reader would then have to check whether they really are the same type. Renaming the signatures directly is mechanical, and the compiler catches anything I miss. The declarations in the headers must change along with the definitions, including `read_basic_curve` and the geometry helpers. The shared geometry header now includes the model's result header instead of the STEP one. That means `instance_error` no longer comes in by that route. This file, and the others that call it, therefore include the header that declares it directly.

The main points to check are in the shared type. This code needs `Result` to behave the way `StepResult` did. It must be constructible from a value such as `BasicCurve{StepLine{...}}` and from a `Failure`. It must convert to bool and support `*` and `take_error()`. A failure must also be returnable as another `Result<U>`, as when `read_line` returns the error from a `Result<Point3>`. It is worth checking that `instance_error` now produces a `Failure`, or something that converts to one. I also want to confirm that no implicit conversion copies or truncates the message text. The UTF-8 in "repère absent" has to come through unchanged.

Tests should fix the observable behaviour: the same curves come out, and the same error strings appear for malformed instances. One case is a LINE with no point reference. Another is a CIRCLE with no placement. A third is budget exhaustion, which should still report the point limit. Any tests that name `StepResult` or `StepError` directly will need updating to the new types.